Every open of a compressed file now does an extra fstat. It checks whether a concurrent decompression unlinked the file between the open and the record. That check costs a status call on every such open. Opens should skip the call when no decompression could have raced them, and still catch the race when one did.

Today openHandle opens the file by name and records the inode through openedCompressed. Unless this is the last attempt or a replacement is already known, it then fstat's the descriptor and retries if st_nlink has dropped to zero. That guards against decompressed() unlinking the compressed file before the record existed. Without the guard, the open's reads would never move to the plain file. In the common case no decompression happens at all, so the fstat is pure overhead.

I'll give KelvaneFs an atomic counter, bumped at the top of decompressed() before openCompressedMutex_ is taken, and exposed as decompressionCount(). openHandle reads the count before openBelow and compares it after recording. If the count is unchanged, no decompression can have run the lookup before the record, so the open breaks without fstat. Incrementing first matters: a decompression whose lookup misses the record has already moved the count. A more precise per-inode signal would need more bookkeeping than one counter. A false positive, where some unrelated decompression moved the count, only costs the old fstat. A test should race a decompression against an open and check the open still ends up reading the plain file. It should also probably check that an open with no decompression in between skips the fstat.